Collapsing and trimming a word only accepts a finished sequence of code points. A converter that produces characters one at a time must first collect them into a temporary string. It should be able to feed characters directly. The result still appends to existing text, and the trim still touches only the new part.

Today `CollapseWriter` sits in an anonymous namespace, and the only public entry that appends is `append_collapsed_and_trimmed`, which takes a whole `u32string_view`. Its `push` drops a repeated space or collapsible character. It skips white space while nothing has been appended past `start_`, writes each code point with `append_utf8`, and records `kept_` after every character that is not white space. `finish` then cuts the output back to `kept_`. I plan to move the writer into the header with an inline `push`. Bytes gather in a 64-byte buffer that flushes when fewer than four bytes are free, so `out` grows a word at a time. I also want to stop testing every character for white space. Instead, `finish` will trim once, scanning the appended bytes from both ends. A caller that knows it pushed no white space can skip that scan by passing false.

Trimming after the fact is where the edge cases are. Stepping back over UTF-8 continuation bytes must stop at `start_` so earlier text is never read or cut. Input that is entirely white space must leave `out` exactly as it was. Multi-byte white space such as U+00A0, U+3000, U+2028 and U+2029 has to be trimmed at both ends, while a no-break space between letters stays. `append_collapsed_and_trimmed` goes away, and `collapse_and_trim` drives the writer itself. The tests should cover three cases through a small helper built on push and finish: a prefix ending in a space kept intact, an all-white-space append leaving "x " unchanged, and the separators trimmed around an inner no-break space that is kept.